FixturePort's impedance conversion setting is a plain integer, so any int is accepted. A typo, a stray index or a swapped argument compiles silently and only shows up as a wrong renormalisation at run time. The conversion type should be a distinct, strongly typed value that callers name explicitly. A wrong kind of value should be rejected when compiling.

Today Z0ConversionType is an unscoped enum whose enumerators (Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser, Z0ConversionNone) leak into the namespace and convert to int freely. setConversionType takes an int, conversionType() returns std::optional<int>, and m_conversionType is stored as int. Nothing ties a caller to the four meaningful values, and the switch in convertImpedance falls to its default for anything else. I'll make it an enum class with the same numeric values (System=0 … None=3), so any code that depends on those numbers still gets them. The setter, getter and member then carry the enum type, and the comparisons in impedance(), impedanceReferenceLength() and applyOffset, the assignment in reset() and the switch use the scoped names.

Because the enumerators become scoped and no longer convert implicitly, every caller breaks until updated. That is the point. The accuracy tests in this file construct FixturePorts and set Z0ConversionNone. They move to Z0ConversionType::None with no behavioural change. Other tests (Rig, ThruRun, the QML port test, the case tables) need the same rename and typed parameters. QML or property bindings that pass an int probably need an explicit cast and still need a look. The existing tests already pin behaviour, for example undefined impedance readouts under None.